The icon dialog has four click handlers, for bevel width, border, inner bevel and outer bevel. Each one opens its drop-down option list with the same steps copied by hand: clear the other menus, show the list, bring it to the front and give it focus. Because the copies can drift apart, I want one shared path that opens these lists the same way every time. While I'm there, I also want to drop an include and a grid call that look unused, with no change in behaviour.

Today bb8BevelWidthClick and bb8BorderClick each call ClearMenues, then show, raise and focus lb8Size or lb8Border. The inner and outer bevel handlers do the same with lb8Bevels. They also preselect InnerBevelChoice or OuterBevelChoice and set BevelListForInner. I'll add a private member, declared in the header, that takes a ListBox pointer and runs the clear, show, raise and focus sequence. The two simple handlers then become one-line calls to it.

The bevel handlers change order. Now they call SelectIndex and set BevelListForInner first, and ClearMenues runs inside the shared member afterwards. That is only equivalent if ClearMenues neither resets BevelListForInner nor changes lb8Bevels' selection. It probably only hides the open lists, but I need to read it before relying on that. If it does reset anything, I'll have to put the preselection after the call or split the helper. Setting focus last, after the flag is set, is fine, because any focus handler then sees the correct mode. I prefer one shared member to a table of lists, because the bevel cases have their own setup.

In GetIcons, scrollToItem(nullptr) follows setCurrentCell(0, 0). setCurrentCell(0, 0) already scrolls to that cell, and the horizontal scroll bar is reset right after, so the call adds nothing. I'll also drop the QApplication include once I've checked that nothing in this file still uses it. A test should check that each button shows its list on top with focus and that the others are cleared. It should also check that the bevel list opens with the right index selected and BevelListForInner set for inner versus outer.